The 2:1 halving path in `CopyRows` has two nearly identical loops. One handles A1R5G5B5 sources. The other handles every other format. Both walk the same pair of source rows, skip blocks that are entirely zero, and write one destination pixel per 2×2 block. They differ only in how a non-empty block is averaged. Keeping two copies means a fix to the stepping or the empty-block skip has to be made twice, and the copies can drift apart. I want a single halving loop for all formats. Output must stay byte-for-byte the same, and text bands must keep their fast A1R5G5B5 averaging.

Today, when `kHalve` is set and `S` is A1R5G5B5, `CopyRows` takes its own loop. It reads 32 bits from the top row and 32 bits from the row below with `memcpy`. It skips the block by writing `zeroOut` when `(upper | lower) == 0`, and otherwise writes `HalveBlock1555(kLanes1555, top, bottom)`. It steps by a literal 4 bytes. Every other format goes through the general halving loop. That loop steps by `2 * sb`, reads `Pair` values for its zero test, and averages four `ReadPixelInline` results with `AverageOfFour`. For a 16-bit source, `2 * sb` is 4, so the two loops walk the memory identically. The only real difference is the per-block averaging.

My plan is to drop the special loop and branch inside the general one with `if constexpr (S == TextureFormat::A1R5G5B5)`. `S` is a template parameter, so the choice is made at compile time. Other instantiations never reference `HalveBlock1555` or `kLanes1555`, and the 1555 instantiation never builds the four-element block. A runtime check would add a test per pixel and would make every format compile the table path. Routing 1555 through `AverageOfFour` would be simpler still, but it would throw away the table-driven averaging that text bands depend on.

The subtle point is the empty-block test. The old test ORs two 32-bit words, which covers all four source pixels. I still need to confirm that the general loop's `Pair` read and zero check cover both pixels of each row for a 2-byte format. If they do, which is probably the case, a block is skipped exactly when it was skipped before. A test should halve A1R5G5B5 surfaces containing fully zero blocks, blocks where only one of the four pixels is nonzero (for example, only the alpha bit), and ordinary coloured blocks. It should compare the result byte-for-byte against the current output for several destination formats, and do the same for a non-1555 source.